The test suite has two temporary-folder helpers that do the same job under different names: one used by the log and error-device tests, and another used by the file-string tests. The tests should all use one helper, so there is a single way to make a scratch folder and build paths inside it.

The log-file fixture keeps an FTempFolder member and builds paths with Folder.File(...). It does this once in SetUp for Test.log, and again in the test that points the log at Missing\Test.log, a folder that does not exist. The shared test header is being rebuilt around FTempDir. FTempDir's call operator joins a relative path onto the folder and takes an empty default. FTempFolder and its File method go away, so this fixture has to switch to the new helper or it will not build.

The switch is mechanical. The member type changes and each Folder.File(X) becomes Folder(X). I keep the fixture's own file manager, hook and setup as they are rather than moving it onto FTempFolderTest. This test swaps GLogHook as well as GFileManager, and I only want to change names here. The tests already pin the behaviour: the log file is created inside the temporary folder, and a path under a missing subfolder disables file logging only. The executable tests and the error-device tests change the same way.